Robust smoothing of a matrix with many columns is slow: each series goes through its own sequence of reweighted fits alone, even though the non-robust paths already fit several series of the same length and stencil at once in vector lanes. Robust fits could be batched the same way, but each reweighting step needs the fitted values and the leverages of every series. The batched evaluation can't return those today; it only gives log-determinants, squares and sums. It should also return them, with results bit-for-bit the same as when each series is smoothed alone.

Today sums_of_many takes want_logdet, want_squares or want_sums per lane and fills only the sums. If no lane is best done in state form, everything goes through sums_by_sweep. That sweep runs sums_lanes forward and, when any lane wants sums, back through T. The fitted values already end up in r.x, but nothing reads them out, and no leverages are computed. A robust fit reweights from each series' residuals and leverages. So to run several robust series in lockstep, with their sigmas chosen together, this routine has to hand back z and h per lane. I am adding a want_leverages level, ordered above want_sums, and two optional output arrays, zs and hs. They default to null so existing callers stay as they are.

In the sweep, a leverage lane needs everything a sums lane needs. So the checks that tested equality with want_sums now test >= want_sums, both in lane_sums and where backward is decided. The leverages need storage: lane_room gets an h block after w, and its reservation grows by one more n per lane (5*n instead of 4*n). sums_lanes takes h, and I pass it only when some lane wants leverages. That keeps the sums-only callers on the cheaper path. Afterwards I copy x and h out, lane by lane. For weighted problems I unweigh z, because smooth returns z on the user's scale.

The harder part is keeping the same bits as smooth. smooth may take the sums from the sweep but z from the state form. That happens where by_state holds but state_sums_at says no. If such a lane went into the sweep's lanes, its z would come from the sweep and could differ in the last bits. So I treat those leverage lanes as alone and call smooth directly with zs[l] and hs[l]. Splitting lanes between the two paths would be the other option, but it would not match smooth's choice. The alone case also covers count == 1 or K == 1. The early return to the sweep now requires count > 1 and K > 1, so single lanes always go through smooth. That is probably equivalent for sums, but I want to check that smooth is fine being called there for the no-state case.

The state-form group also has to carry z and h. The q == 1 shortcut calls smooth with zs/hs when it wants leverages. The multi-lane state path already has z and h from state_sums, so it copies them out for leverage lanes. For the lanes handed to the sweep, I build rz and rh alongside rest. I guard them with zs ? zs[l] : nullptr, because callers that ask for no leverages pass no arrays.

Beyond this function, several other places have to follow. The dispatcher for sums_lanes and each lane width need the h argument. The header comment and default arguments need updating. robust_series becomes a one-lane call into the batched robust routine. givsmooth has to queue robust series and budget memory for KR lanes of weighted work. The ordering of the want enum needs a look, so that want_leverages sits above want_sums.

Tests should check that smoothing k > 1 series robustly gives bit-identical z and leverages to smoothing each column alone. They should cover both weighted and unweighted input, lanes mixing state-form and sweep series, the by_state-but-not-state_sums_at case, and single-lane or K == 1 runs. They should also confirm that sums-only callers, which pass no zs and hs, are unchanged.